The shared utility header mixes plain text and list helpers with raw POSIX calls such as fsync, signal handling, open, link and getpid, and other modules call these directly. Platform-specific calls should sit in one place, so the code is easier to port and the utility header stays portable.

Today this header declares `GravaNoDisco`, which opens the path read-only and fsyncs it, and `IgnoraLimiteDeTamanhoDeArquivo`, which sets SIGXFSZ to SIG_IGN and is called first by every executable. Its implementation pulls in csignal, fcntl.h and unistd.h, while the rest of the file is portable Qt code. Elsewhere, the archive extraction code calls ::open with O_EXCL, a local `escreveTudo` write loop, ::fsync, ::close, ::unlink, ::link, a renameat2 syscall and ::getpid directly. I will move all of this behind one system module. Every caller of the two removed functions, including each executable's startup, has to switch to the new header, and I still need to find those callers.

Edge cases: the extraction code reads errno right after `CriaExclusivo`, `EscreveTudo`, `Sincroniza` and `Fecha`, so the wrappers must leave errno as the failing call set it. The EINTR retry in the write loop must also survive. Replacing unlink with QFile::remove is fine because nothing reads errno after the removal. Tests should cover these cases. A disk-full or refused write still gives the right message. A failed extraction removes its partial file. An existing name is never overwritten. Temporary names still carry the process id.